When the application starts and something goes wrong early, it either stops with no explanation or lets an exception out of start-up altogether. If the login framework cannot be set up, the exception escapes the start routine. If the launcher's single-instance and synchronisation object throws, the start dies even though it does not need that object. If there is no command manager, start-up quietly returns failure. I want each fatal start failure logged as an error and kept, with a readable reason, so the program can say why it did not start. Non-essential steps should fail without ending the start.

Today `CKestrovaApp::InitInstance` calls `m_pFramework->InitLoginInstance` directly. That call builds the core data and every manager, so if anything in it throws, the exception leaves `InitInstance` and nothing records why. The block that builds `MOXCOMMANDS::LOGIN::CStartUpEve` is unguarded in the same way, yet it only handles single-instance and launcher synchronisation, which the start does not depend on. The missing-command-manager case just returns FALSE. Its only explanation is a source comment, so a user or the shell sees a start that failed for no stated reason.

I want one private exit that records the reason in a member, writes it at `LV_ERROR` through `WRENCH::CLogMsg::LogMsg` prefixed with "the start failed: ", and returns FALSE. A public const accessor will expose the reason. The login framework call goes through `CallOutside`, which reports success and fills a `why` string. This is the same wrapper that `CKvCoreData::CreateMgrs` now uses instead of its own try/catch block, and that `GetCommands` now uses as well, so I reuse it rather than write another catch of `std::exception` and `...` here. The start-up object goes through `TryOutsideStep` with a description and its result ignored. That step probably logs its own failure, but I should check. The command manager check keeps its early return and now states its reason. The file needs `OutsideCall.h` and `wrench/LogMsg.h`.

A refused login is the program's normal answer, not a start failure, so that path must leave the stored reason empty. The header comment should say so, so that callers treat an empty reason as "nothing of our own to say." I also need to look at the later returns in `InitInstance` after the login command. If any of them are real failures, they should probably use the new exit too. If `InitLoginInstance` throws, `m_pFramework` still exists but is half set up. `ExitInstance` should be checked to make sure it copes with that.

Tests should pin down three cases. When `InitLoginInstance` throws, start returns FALSE and the reason begins "the login framework could not be set up: " followed by the caught text, with a matching error log line. When the start-up object throws, the start carries on. When there is no "AppCommandMgr", start returns FALSE with the command-manager reason stored.